A visual brush with RelativeToBoundingBox viewbox units sizes its viewbox from the wrong area. It uses the device area the visual's drawing reaches, not what the visual paints in its own space. So a stroked shape inside the visual is framed wrongly. The viewbox should cover the fill plus strokes out to half their thickness, which is what users expect the bounding box to be.

Today EmitShape adds the transformed geometry bounds to parent.local before it knows about any stroke, so a stroke's outer half never counts. EndVisual also sets the visual's bounds from holder.content, which is a device-space area, rather than from holder.local. The local rect in EmitShape does get expanded by the stroke's reach, scaled up by 1.5 for square caps or cap shapes, but that value is a conservative cull for miters and caps. It is not the painted extent, so I won't reuse it.

Instead I'll move the parent.local accumulation below the point where op.stroke is known. When there is a stroke, I'll expand the bounds by half of strokeStyle->thickness. EndVisual will take holder.local, and the Frame and Visual comments will say "what it paints". A test should use a square from 10 to 30 with a stroke 2 thick, which gives an extent of 9 to 31. It should check that this extent fills an 88-pixel viewport: black at both edges, red in the middle, and paper past 88.